The run-option form has no periodic-schedule button or periodic page of its own. A batch form only reacts to such a button if the form happens to have a component named btnPeriod, which it finds by name and hooks into at run time. Every run-option form should carry the periodic schedule: a button that opens the periodic page and keeps direct query runs disabled while it is down.

Right now TfrmBaseBatch::Initialize looks up "btnPeriod" with FindComponent. If it finds one, it saves that button's OnClick in FPeriodClick and swaps in PeriodClicked. PeriodClicked calls the saved handler and then reads the Down property by name. The test mirrors this: it builds a TSpeedButton by hand on a TfrmXYZR01 and checks that the form's own handler still runs first. My plan is to move btnPeriod, tsPeriodOption, the start and end date edits and cbocondition into TfrmBaseOpt as published fields. Then the batch form overrides btnPeriodClick, calls the base handler, and runs UpdateQueryButton(btnPeriod->Down()). Initialize can also pass the button's real state instead of always passing false. I'm not keeping the by-name hook, because every form now has the button and chaining a stolen event is fragile.

The test should use the ordinary NewProgramForm and click Form->btnPeriod. It should check that the button goes down and btnQuery is disabled, then that a second click releases the button and re-enables btnQuery. The periodic-click counter goes away. Other tests have to handle the new untabbed page between the option pages. They should compare against the actual last page, not tsKeys, and the rendering checks should cover the periodic page's captions in each language.